When an upgrade run is given --db3, nothing checks that it reaches a separate incremental database. If --db3 points at the same database as --db1 or --db2, the incremental passes read from it and delete what they moved, yet the run still starts. It should refuse, clearly naming the clash.

Today CModuleLock::TryTake takes the advisory lock once with pg_try_advisory_lock. When another session holds it, TryTake looks up the holder in pg_locks and reports only text: pid, client and application, all in strDetail. Execute takes the lock on --db1 alone. If I take the same key on --db2 and --db3 as well, a --db3 session that lands in --db1's database comes back kHeldElsewhere, and the holder is our own first connection. To tell that apart from a real concurrent run, I need the holder's backend pid as a number, not just text. So TryTake gets an int out-parameter, reset to 0 up front and filled from conn.GetInt("pid") only when the holder query returns a row. The header comment and every caller have to be updated for the new parameter.

In the run, I take the lock on --db2 first. That either acquires it, when --db2 reaches another database, or it is already ours. Then I try --db3. A pid of 0 means the holder is unknown, so it must never count as a match. When the pid equals the first or second connection's pid, I say which of --db1 or --db2 clashes. Any other pid falls back to the usual "another upgrade is running" message, which I pull into a shared helper. The --db3 help text should say that it must not be db1's or db2's database. Tests should cover --db3 equal to --db1, --db3 equal to --db2, a true foreign holder, and an unknown holder.